The three project sheet pages (General, Convert, Thumbs/Mobile) each build their "Apply Default Settings" button with four identical lines. If one copy drifts, for example it loses the rule that Enter must not press it or its screen-reader name, users get inconsistent behaviour. One shared definition is wanted.

Right now ProjectGeneralPage, ProjectConvertPage and ProjectThumbsMobilePage each construct applyDefaults_ by hand. Each sets the text "Apply Default Settings" and the object name "applyDefaults", calls setAutoDefault(false) so Enter never triggers it, and copies the text into the accessible name. The copies are identical for now, but nothing keeps them that way. The shared UI helper file already holds LabelField and SpokenText for exactly this kind of cross-page setup, so a small factory belongs there, taking the page as parent. I'm not reaching for a QPushButton subclass, because the button has no behaviour of its own, only configuration.

The header needs a QPushButton forward declaration and the .cpp needs its include. Each page still adds the button to its own layout; only the construction moves. I plan one test that builds each page and finds the child named "applyDefaults". It should check the text, that autoDefault() is false, and that accessibleName() matches the text.